In the register windows (clients, contractors, people, works and the others) pressing Enter in a box does nothing, so users must reach for the mouse to save. Nothing tells them a save happened either. Tab order is also awkward. In the works window, Tab jumps from the code box to the search button before it reaches the name. In the person window it also lands on the search button before 氏名.

Enter in any box should save exactly as the window's save button does. The window should then show 保存しました until the next key is typed. Tab should move through the boxes in their on-screen order, with the buttons after them.

Each window sets its tab order by hand today. TfrmEditKoji chains Edit1, Button1, Edit2, the three combo boxes, the radio items and Button2, so the search button sits between the code and the name. TfrmEditKikakuti4 builds a fixed array and calls setTabOrder pairwise. These lists drift whenever a control moves. None of the windows reacts to Enter in a line edit or an editable combo box, and none says that a save went through.

Fixing each window's list by hand would repeat the problem. I would rather derive the order from the layout, using one shared helper in the platform GUI code. It collects the controls that take Tab focus, treating an editable combo's inner line edit as the combo itself and skipping anything in a menu bar or status bar. It sorts them top to bottom by their centres, grouping controls whose centres sit within a small slack into one row and ordering that row left to right. Push buttons go after everything else. Check boxes and radio buttons count as boxes, not buttons, so in the works window the first radio item follows ComboBox1, and the buttons come last.

Enter handling should be one shared object per window too. It would take the window, the button whose click means "save", and a label showing the sign. An optional predicate can refuse Enter.

The works window needs that predicate. Its Button2 reads 登録 (kSave) until a save and then turns into the close button (kClose), so a second Enter must not close the window. The sign is shown from the save handlers themselves, such as Button1Click in Kikakuti4 and Button2Click in Koji, so a mouse click gets it as well. It is cleared in ShowFields whenever a record is loaded, and by the next key typed.

The person window is a modal dialog. Enter in ふりがな with no name must save nothing and leave it open. Enter in 氏名 registers and accepts the dialog, just as its button does. I still need to check that its focus chain goes Edit1, then Edit2, then Button2.

The remaining register windows probably need the same wiring. I also need to look at where each sign label sits, so it does not overlap the buttons.

The existing works-window tab test changes its expected order. It becomes Edit1, Edit2, ComboBox3, ComboBox2, ComboBox1, then the first radio item. A new test should cover each kind of window:
- **Clients:** Enter in Edit1 stores the row and shows the sign. Typing a character clears the sign. Enter in the editable ComboBox1 saves the edited text.
- **Contractors:** Enter in Edit3 saves.
- **Person:** Edit1's and Edit2's next-in-focus-chain are Edit2 and Button2. The empty-name Enter keeps the window visible, and the second Enter makes exec return Accepted with the row stored.
- **Works:** Enter saves once, and a second Enter leaves the window visible.

No message boxes may appear along the way. The test finds the sign label by the object name SaveSign and compares its text against 保存しました.